When `saved --delete-all` runs, the meter's stored readings can be wiped even though the output or capture they were written to has already failed, for example a pipe read only in part or a capture that stopped. The delete should go out only once the caller confirms the output is still whole, so that no readings are lost.

Right now DeleteAllSaved asks the meter for its save count and refuses if that count differs from Written. After that it sends Cmd_DeleteAllSave with nothing further checked. The caller has no way to step in at the last moment. The risky gap is between writing the readings out and the delete going to the meter: a reader of the pipe can go away, or the capture can fail, in exactly that window. I want a hook the caller supplies, checked right after the count check and right before the TAckListener and AskMeter. A std::function<bool()> named MaySend, defaulted to empty in the header so current callers keep their behaviour, does this without the function having to know about pipes or captures. The alternative, having the caller check before calling, leaves out the time spent on the AskSaveCount round trip.

When MaySend returns false I return Failure and leave Error untouched, because the caller knows the reason and reports it itself. The caller probably records whether the delete was sent so its failure message can say so. A test should run delete-all into a pipe that is read only in part and then assert that the capture holds no delete command.